Today every write to the declarations file stands on its own. If a user command fails halfway, whatever was already written stays, and the on-screen datasets no longer match the file. A second program using the same file gets the engine's raw English lock error at once instead of waiting. A write-protected file or folder is only discovered when a save fails. Opening is also slow. Commands should succeed or fail as a whole, including nested ones, and the datasets should come back to where they were. Programs should wait briefly for each other and explain a busy file in Greek. Unwritable files should be refused up front, and opening should be quicker.

Right now the engine adapter turns every failure into an EngineError that carries only the engine's text, taken from sqlite3_errmsg, or "out of memory" when there is no handle. A Connection is opened with a path, a password and a mode, and it has no notion of a transaction. Every statement therefore commits by itself. A user command that writes several rows and then fails leaves a partial result in the file. A Dataset that had posted a row also believes that row is stored even though the command as a whole failed.

I want a transaction API on Connection that nests, with begin, commit and rollback. The outermost level takes the write lock straight away rather than on first write, so that a second program waits from its very first read instead of failing midway. Inner levels become save points. That lets a helper that already brackets its own writes be called from inside a larger command without caring about it. Callers should not pair begin and commit by hand, because an exception would skip the commit or the rollback. So I'll add a Transaction guard whose destructor rolls back unless commit was called.

Rolling back the file is only half of it: the datasets have to return too. A posted insert should come back as a pending insert with the typed values intact, so the user loses nothing. I'll let each Dataset register a restore function with the connection, at most once per owner per level (remembers/remember), through a private rememberForRollback. A rollback runs that level's restores newest first. What happens to a level's restores when an inner level commits into its parent is worth thinking through in leaveLevel. The engine can also abandon a transaction on its own after certain errors. Writing on after that would commit piecemeal, so writes inside a transaction check requireOpenTransaction first.

For other programs, the engine should wait up to kBusyWaitMs when the file is busy. If the lock outlasts that, a busy or locked result code is shown as kFileInUseMessage in Greek, since the user can act on it. Other errors keep the engine's text. EngineError gains the engine's result code so callers can tell these cases apart without matching strings. The code defaults to 0 for errors that are not the engine's.

A read-write open on a file that cannot be written should fail at once with UnwritableFileError. Its message names the file, and its code is the read-only one. Opening is slow because the password is turned into a key on every connection, so I'll do that once with DeriveRawKey and pass the result into open. If the derived key does not open the file, open falls back to the password, and an empty result simply means the password path is used. Callers that open connections, probably the database setup, still need a look to pass the key along.

Tests should check several things. An outer transaction that throws leaves no rows in either table, and the dataset is back in Insert with its text. A failing inner transaction undoes only its own row while the outer one commits. A forked second program waits for the first and reports the Greek message when the wait runs out. An unwritable file is refused on open. That last test has to drop root privileges, since root can write anything, and it needs helpers to run work in a child process.